Printing a document to a PDF file today rasterises every page. The file that comes out has blurred letters, is many times larger than the source, has no selectable text, and puts every page on the printer's sheet size. When the target is a PDF file, I want the chosen pages carried over as they are: vectors stay vectors, text stays text, each page keeps its own size, and the requested copies and page order are honoured. Real printers should keep getting drawn pages, and any drawn output should stop being recompressed with losses.

Right now PrintJob::start hands the whole job to the drawing path. It measures the pages, plans sheets against the printer's area and resolution, asks the session's workers for bands, and has its own thread paint those images onto the printer. For a QPrinter in PdfFormat with a file name set, this turns a vector document into pictures, and QPainter's default image handling compresses them lossily. I can fix the second part cheaply by setting LosslessImageRendering on the painter in the writing thread. The first part needs a different route. When the output is a PDF file, I want the session's engine to copy the pages into a new PDF in memory, and then I write those bytes to the output file with QSaveFile so a failed write leaves no half-written file behind.

The session has to gain a request/cancel pair and a pdfWritten signal keyed by request id, the same way print bands work now. In PrintJob I keep the pending id, ignore answers for other requests, and make cancel() clear the id and tell the session to cancel. Since the printer won't apply copies or page order to bytes I write myself, I have to build the sheet sequence myself. That means reversing for LastPageFirst, repeating the whole run when collating, and repeating each page in place when not, with the copy count clamped to a tuning limit. If the engine returns Cancelled, I report Cancelled. Any other failure, such as an uncopyable page or a document too large, falls back to startDrawing(), which is the old path and still reports unreadable pages. A setter keeps the drawn path reachable, and copiedPages() says which path ran.

Tests should check that a copied print keeps its text (I'll extract it per page), that copies and reverse order come out in the right sequence, that drawn output remains free of lossy blur at higher resolutions, and that cancelling and the hostile-page failures still behave as before.